The event log parser keeps its own private copies of facts that other TPM code in the project also needs. The count of PCRs a TPM has (24) and the byte widths of the 16- and 32-bit fields inside event headers are written as bare literals or local constants. Now that the new attestation code reads the same TPM structures, these facts should be defined once and shared, so the two readers cannot drift apart. Nothing that users see should change: the same logs parse, and the first-event error still names PCRs 0 to 23.

Today the parser builds its header sizes from literals. Sha1EventHeaderSize is 4 + 4 + Sha1DigestSize + 4, AgileEventHeaderSize is 4 + 4 + 4, DigestAlgorithmSize is 2 and SpecIdAlgorithmSize is 2 + 2. The comments explain what each field is, but the widths are still magic numbers. It also defines its own PcrCount of 24, which it uses to check that the first event names a PCR from 0 to PcrCount - 1. The attestation reader needs the same PCR range and the same widths, so a second local copy there would be one too many.

I'll write the sizes in terms of the project-wide FieldSize::U32 and FieldSize::U16, and replace the local PcrCount with the shared TpmPcrCount. The private constant and its comment go away, so nothing is left to shadow the shared one. I'm keeping Sha1DigestSize and the other named sizes as they are, since they stay specific to this file's layouts. I'm not inlining the FieldSize terms at each use either, because the named sums document which structure each one measures. While I'm here, HexWord takes Digits as unsigned. Every caller passes a positive literal such as 8, and this drops the static_cast before FormatHex.

The key invariant is the values. FieldSize::U32 must be 4, FieldSize::U16 must be 2 and TpmPcrCount must be 24, or every offset and the first-event check shift. I need to confirm where those are declared and that this file includes that header. I also need TpmPcrCount's type to compare cleanly with the uint32_t Event.Pcr and to work inside std::to_string(TpmPcrCount - 1) without sign warnings. The message text itself is unchanged, so it should still read "a PCR from 0 to 23".

For tests, the existing parsing tests should pass untouched, because the header sizes are the same. One test worth keeping or adding checks that a log whose first event names PCR 24, or an event type the firmware profile doesn't use, is rejected with the unchanged wording and a hex type of eight digits. A companion test should check that PCR 23 is accepted, which pins down the bound on both sides.